A client connection that opens the provider service's socket but never sends a hello is cut off at the hello deadline with no explanation. The peer cannot tell a timeout from a crash or a refusal. Such a connection should receive a goodbye saying it timed out, with the reason "no hello in time", before it is closed. It should also count as a dropped client in the connection statistics. The deadline has to run on the loop's clock, so a virtual clock can drive it deterministically, and a test should pin this behaviour down.

Client admission holds accepted connections as pending until they greet. The test I plan fixes what should happen to a silent one. If the deadline fires, the pending entry goes and the peer gets a Goodbye carrying platform::status::kTimedOut and the text "no hello in time". That peer counts once in connections_.statistics().clientsDropped. The test drives time with platform::dispatch::VirtualClock, which only works if the admission's timer is scheduled on the IoLoop's clock. If the timer reads the wall clock, advancing the virtual clock does nothing. I need to check how the deadline is armed today and, if it isn't already, route it through the loop's timer facility. I would rather do that than shorten kHelloDeadline or sleep in tests, because sleeping makes the test slow and flaky.

On expiry, the admission has to send the goodbye first, then drop the pending entry and close the socket, and record the drop in the shared connections_ statistics. The order matters because the peer has to be able to read the goodbye after the close. A seqpacket socket keeps queued messages after the sender closes, so sending before closing should be enough. I should also make sure a connection that greets just before the deadline cancels its timer. Otherwise it could get a stray goodbye or be counted as dropped twice. When the admission is destroyed on the loop, any outstanding timers have to be released cleanly.

The test pins down the exact boundary. Advancing to one nanosecond short of ProviderService::kHelloDeadline leaves the connection pending with zero drops. One more nanosecond removes it and counts one drop. The greeted callback must never fire. After that, the test reads the goodbye from the peer end, decodes it as wire::Goodbye, and checks the status and the reason text. It resets the admission inside loop.sync so teardown happens on the loop thread.